When two windows of the program each leave a project with a change they could not write, because the project's lock file could not be made, two copies are kept for the same file. Once a window of this program later holds that project's lock, those kept copies are still not written. They stay owed, and can later land over the newer content the project holds by then. What is wanted: while a window of the program holds the project, the kept copies are written at once, oldest first, before that window's own document is read. Nothing older is left to overwrite newer work afterwards.

Today a kept copy is saved under the project's lock. It builds a fresh platform::TFileLock on the lock file, tries it, and if the lock cannot be taken the copy stays owed. If the lock is held elsewhere, the OpenElsewhere message is used. That is right when another program has the project open. It is wrong when the holder is a window of this same program. The system lock is taken per opening, so a second take from our own process finds the lock held even though the project is ours. The copy then waits, probably until the holding window lets go. By then that window may have written newer content, and the late, older copy would go over it.

The fix I want is to let the program know which project locks its own windows hold. I'll keep a process-wide set of lock paths, HeldProjectLocks. A path goes in when TakeProjectLock's TryLock succeeds, and comes out when the window lets go. In SaveUnderProjectLock, a lock path found in that set means the save runs directly, with no fresh lock. That is sound because the holding window's own saves come after the kept copy and write over it. So the order stays older copies first, then the window's current document, read after them.

An alternative would be to hand the existing lock object around, or to have the owed-save code ask each window whether it holds the path. A plain set keyed by path is smaller and needs no reference to the windows. It matches how the lock is identified anyway.

Letting go has to stay consistent with the set. I'll add a private ReleaseProjectLock. It removes the path only if FProjectLock exists and IsLocked, then resets the lock. A read-only window or a waiting window never inserted anything, so it must not remove a path another window may hold. Both release points call it. FormDestroy replaces its bare reset of FProjectLock. ProjectOpen calls it before it makes the new lock for the next folder, because otherwise switching projects would leave the old path marked as held. Only one window of the program can hold a given project, since the others get read-only, so a single entry per path is enough.

The test needs a second window, so the fixture helpers ShowPage, ChooseCastLayer and OpenProject get an optional window argument, resolved through a small Acting helper. The second window is kept in a QPointer and freed by a qScopeGuard, so an early ASSERT does not leak it. Deleting it by hand later is harmless.

The scenario is as follows. Create a directory where the lock file would go, so no lock can be made. Open project 0 in both windows and check neither is read-only. Change one cast layer in the first window, then a newer one in the second. Move both windows to project 1; the second shows read-only because the first holds it. The cast file must still be owed. Then remove the directory and reopen project 0 in the first window. The test must pin down several things. The lock is held and nothing is left owed. The newer value (layer index 4) is both in the file and in the window's model. After both windows are freed and the controls shut down and restart, the file still holds 4, so no older copy was written over it at the end.